When the export or the card check runs, each step opens the guest files on its own. The selection pass, the code-set lookups and the record building can end up reading the .mdb files at different moments, so one run may mix data that changed partway through. Every read in a run should go through one shared run context, so that a run sees a single, consistent view of the files.

Today walkSelectedCards builds the selection criteria and then runs two passes, one over kSchedeCorrenti and one over kSchedeStorico. In each pass, walkPass calls db::Database::open on its own. The export and the check each keep a db::RunScope, but the card walk does not take part in it. The callers are moving to db::withSteadyView, which gives a db::Run& to the work. From what they show, a whole view can be done again: the export clears its output and counters before each view. So every open inside that work has to go through the run, or the run cannot be sure all reads share one view. This function is the one that opens the guest files.

I will thread db::Run& through walkSelectedCards into walkPass and call run.open(database) in place of the static open. I also swap the include to db/Run.h and declare Run ahead in the header. I could have kept a global or thread-local current run, since RunScope already hints at one. I prefer an explicit parameter: a hidden global would let a stray open slip past the view without anyone noticing. Each pass still builds its SQL text when it starts, so the rooms are still read afresh. The callers in the export and the check must pass run, and so must ControllaScheda, cardFindings and CostruisciRiga. A test should check that both passes open their files through the given run, in order, with the same criteria.